When the menu-bar panel is drawn on its translucent glass, the orange notice text, the helper banner and the system-check banner stay the fixed bright orange. Over a light or busy window showing through the glass, that orange becomes hard to read. Notices on glass should keep readable contrast whatever is behind them. Without glass, they should look as they do today.

Right now the content view builds the notice label with a file-local orange constant. The banner views use their own bright orange for their label text, their symbol slot and the button stylesheet. None of these knows whether the panel sits on glass. Nothing behind the glass is blurred, so the text has to hold contrast against the glass fill laid over pure black and over pure white. The banners also add their own translucent orange fill underneath the text. I want a single ink colour that all three surfaces share. Without glass it stays the plain orange. On glass, I take the orange and deepen it with the glass palette's `inkOn`, measured against the strongest of the banner fill opacities. That way one colour reads on every banner, and I don't need a separate colour per banner.

In the content view I build the glass palette from `contentPalette(palette())` only when `glassBridge_` is present. I compute the ink once and pass it to the notice label and into both banner constructors. After that the local orange constant is unused and can go. The banners then need an `ink` parameter, and they must apply it to the label, the symbol and the button colour. A test should check, for both a light and a dark system, that the primary text, the secondary text, the notice and each banner's text over its fill all keep `ui::kTextContrast` against the glass over any background. It should also check that the glass stays no more opaque than that requires.